Our fuzz harnesses share one static tag handler across all inputs, and each harness clears it by hand before every load. They don't clear the same fields: some skip the covers, others skip the extra tags. Leftovers from one input then leak into the next, which makes runs nondeterministic and crashes hard to reproduce. Every harness should start each load from the same empty handler state.

Each harness keeps a static pk::TAdvancedDatahandler and resets it inline before loading. This FLAC harness resets Tags, fCovers and fMoreTags twice: once before the first load and again before reloading what it just saved. The plain Vorbis harness resets only Tags and fMoreTags, and the ID3v2 harness resets only Tags and fCovers. So each harness has its own idea of what "clean" means, and a field one harness forgets can carry data from the previous input into the next one.

Instead of patching each harness to the full list, I'll put the reset in one place: a function in the shared scratch header next to writeScratch, which is why that header has to pull in tag_advanced_unit.h. Every harness will call it before every load. This file's behaviour stays the same, but a field added later only needs to go in one spot. Any other harness that still resets by hand probably needs the same treatment. A check should confirm that all three fields are empty before each load, including the reload after a successful save.